Drum beat sends and displays are routed through a swappable set of hooks (`LDrum_Seq::hooks::SENDTARQSEQ`, `DISPLAY_SEQ`, `SeqBpm_Lab`). Because of that, the knob panel tests replace the send with their own lambda, which re-implements how the store keeps the value, shows the send and forwards it to the unit. Those tests therefore check a copy of the behaviour, not the real drum beat store. Callers should call the drum beat functions directly, and the panel tests should go through the real send path with the panel placed where the drum beat window holds it.

Right now every caller, including the keyboard handler, the template functions, ParameterModule, the SeqClass LED click, the tempo routing and the dump handlers, goes through `LDrum_Seq::hooks::…`. The SeqPanel fixture assigns its own lambda to `SENDTARQSEQ` in SetUp. That lambda writes `GSVal`. For parameter 1 with `show` set, it uses `SeqSendRules::ShowSend` to light an LED, set the min/max and set the value texts. Unless `GONOT` is set, it then calls `LProg_Module::SendLMP`. TearDown puts back `plainSendSeq`. The test is checking its own copy of the formatter, so a regression in the real store's display path would slip through.

I want to drop the hooks indirection and make the real `LDrum_Seq` functions the only entry point. Every include of `LDrum_SeqHooks.h` becomes `LDrum_Seq.h`, and every call loses the `hooks::` prefix. For the panel test, I won't rebuild a fake store. Instead the test can act as the drum beat view. I'll subclass `NullLSeqView` from the support null views, have `SeqC()` return the test panel, and register it with `LSeqSlot::set` in SetUp and `LSeqSlot::clear` in TearDown. The real `SENDTARQSEQ` should then find the panel through the view slot and drive it the same way the window would. I still need to confirm that it reaches the panel through `SeqC()` and in what order it updates the LEDs and values. If it isn't reached that way, these tests will fail rather than pass silently.

`storedSend` keeps its `GonotGuard` so that nothing is sent to the unit during the call. The existing LED and value-text assertions, such as `litLed`, should keep passing unchanged against the real formatter. That is the point: they now pin the real show path for parameter 1. TearDown must clear the slot with the same host pointer, so that later tests don't see a dangling panel.